The Linux TCP connection table only reads IPv4 sockets. Connections that an IPv6 socket makes to or from IPv4 peers through IPv4-mapped addresses never show up, so the list misses live connections. Those rows should be listed, both when reading through sock_diag and when reading from /proc.

Right now the parser reads only /proc/net/tcp. Its endpoint reader expects a single 8-digit hex word before the colon, and the table's fallback path opens only net/tcp. A dual-stack socket carrying IPv4 traffic appears in /proc/net/tcp6 instead, with an address of four words, each printed the same way. I'll give the endpoint reader a word count and have it copy each word's memory into a 16-byte address. That way one row parser serves both files, and I avoid writing a second parser that could drift from the first. parseProcNetTcp6 returns every row it reads and does no filtering. Picking out the ::ffff:a.b.c.d rows belongs to a separate helper that is shared with the sock_diag IPv6 dump.

In LinuxTcpTable, a missing tcp6 file (ENOENT) means the kernel has no IPv6, so the IPv4 rows stand alone. Any other read failure, or an unparsable tcp6 table, fails the whole snapshot. The header comment drops its line about row counts, since that claim probably no longer holds. The tests need to cover mapped versus unmapped pairs: compatible, NAT64, translated, and mixed. They should also pin that a malformed tcp6 line rejects the whole table.